The sources wrap at a narrow width, so many signatures and message-building expressions are split across three or four lines. Their continuation lines are often off by one column from the opening parenthesis or the argument they belong to, for example in the pedigree numbering and cycle-check code and its header. Reading and diffing this code is harder than it needs to be, and hand edits keep the drift going. I want the whole project laid out in one consistent style with a wider line limit and correctly aligned continuations. Behaviour and messages must not change at all.

Today NumberPedigree, CheckCycles and PhantomId put their parameters on several lines, and each wrapped parameter sits one column to the right of the open parenthesis. The AddWarning and AddError calls in this file have the same problem: the message argument starts one space past the call's first argument, and the string concatenation is broken after almost every operand. The same drift shows up elsewhere. There are the declarations in the matching header, WarnUnlistedParents, ReadRecords and its AddError calls, and the name tables for sire, dam and animal columns. This is probably the result of hand wrapping at a narrow limit and then renaming or re-indenting without realigning.

I don't want to fix these one at a time. I'll reformat everything in one pass with a wider limit, which judging by the longest resulting lines is probably about 120 columns. Continuation lines will align under the opening parenthesis, and a long expression will wrap only where it has to. Fixing only the misaligned lines by hand would leave the narrow wrapping in place and let the drift come back. Doing every file in one pass keeps the header declarations matching the definitions and keeps any later change free of whitespace noise. Short bodies may collapse onto one line, as with IsParentColumnName and the SortLevels comparator. A very long message may break differently than before, with the call's arguments moved onto their own line as in WarnUnlistedParents. Trailing comments and array initialisers get realigned too, as with the comment on PhantomParent::number and the column-name tables.

The risk is a silent change in meaning, so I need to check every reflowed expression. String literals that are split and joined by adjacent-literal concatenation, such as the PrepError message about a column used twice, must keep exactly the same characters, including the spaces at the split points. The operator+ chains in AddWarning and AddError must keep their operand order. The ternaries in PhantomId and the separator choice in ReadRecords must keep their branches. The default member values must stay as they are. Nothing else changes: no logic, no names, no diagnostics.

Verification rests on the existing tests, not new ones, since there is no new behaviour to pin down. The build has to succeed, and the existing suites should pass unchanged. Any test that compares warning and error text exactly, for "not in pedigree", "cycle", "unlisted parent" and "field count", is the best guard that the reflowed string concatenations still produce the same messages. If such golden-output tests are missing, it is worth running the tool on a sample dataset before and after and comparing the diagnostics and maps byte for byte.